The end-to-end sweep test proves that blocked messages leave the server, but nothing checks that a user can see them afterwards. The 削除 → 削除したメール menu should list what the sweep just deleted, newest first, identified by sender. If that list comes up empty, incomplete or in the wrong order, nobody notices until a user goes looking for a message they need back. The end-to-end test should catch that.

Today `SweepDeletesExactlyTheBlockedMessagesThenWaits` runs the sweep and checks `mail_no` at 4, the user label in `Label7`, an empty status line, and the due text in `Label2`. It never opens the deleted-mail view. The other tests I'm touching check `deleted/` on disk, one of them byte for byte, so what's missing is the user's path: menu item, dialog, list. I want a fixture helper, `deletedMailSenders`, beside `pickForSweep` and the others. It registers `e2e::whenInFront<dialogs::DeletedMailDialog>` before triggering `window().m11`, because the dialog runs modally. The callback copies column 1 of every top-level item in `List1` and then presses Escape. If it didn't close the dialog, `exec` would never return and the test would hang. The rows leave the callback through a `shared_ptr<QStringList>`, the same way the neighbouring helpers return what was shown.

The assertion pins three senders in the order the view presents them. One of them, `安い商品 <JUNK@BAD.EXAMPLE>`, checks that a non-ASCII display name and the address's original case survive into the list. A bare address, `offers@cheap.example`, should appear as written. I'm going through the menu rather than reading `deleted/` directly, so the test also covers that `m11` is wired to the dialog and that the dialog finds the data folder. The file also needs includes for `deleted_mail_dialog.h` and `QTreeWidget`.